The early decision about whether to start a window goes wrong in several ways. A window option written with an equals sign, such as --style=fusion or -geometry=800x600, is treated as an unknown option, so the program quits with an error instead of starting. A screenshot file whose name begins with a dash is mistaken for an unknown option. Help or an export mixed with toolkit options is judged on the whole command line. An empty DISPLAY still counts as a display. Startup should tell its own options from the toolkit's exactly as the real parser would.

Today main decides before any window exists by calling asksForBatchWork on the raw arguments. That function scans for tokens: "--" stops the scan, help and --export-table mean batch work, and any other dash-led token that is not --screenshot and not in the isToolkitOption list also counts as batch work. In that case parseCommandLine gets the full raw list, toolkit options included. The scan has no idea which tokens are option values. The value after --screenshot may start with a dash, as in "-shot.png", and it then looks like an unknown option. isToolkitOption strips the leading dashes but compares the rest as a whole, so "style=fusion" matches nothing. Because toolkit options reach parseCommandLine unfiltered, a line like "-geometry=800x600 -h" probably ends up Invalid rather than Help. The display fallback also searches raw for the literal "--screenshot", which is a second, weaker parse of the same words.

The cause is that two parsers disagree. I want one decision, and the real parser should make it. So I move the toolkit option knowledge into core/cli/toolkit_options.h, with a withoutToolkitOptions function that drops toolkit options and their values. main then runs parseCommandLine on what is left. Anything other than Action::Run goes to runBatch, and the display check reads early.screenshotFile instead of searching raw. Patching the old scan with more special cases would keep the duplication that caused this. The std::algorithm include goes away with the old helpers.

The filter has to know which toolkit options take a value (platform, style, stylesheet, display and so on) and which are bare flags such as reverse. It must accept one or two dashes and the name=value form. It must leave everything from "--" onward untouched, since after that a word like "-style" belongs to us. On the environment side, I add setInEnvironment, so that an empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM no longer counts as a display. I should also check that the toolkit table in the new file matches the old list, and that later handling of argv by QApplication still sees the untouched arguments.

The tests should pin down several behaviours. Mixed toolkit options, with separate values, "=" values and a bare flag, must reduce to just "chart.vxr". A list starting with "--" must pass through unchanged. "--screenshot -shot.png" followed by "-platform xcb" must give Run with that file. Export after "-style fusion" must give ExportTable. "--frobnicate" after "-display :0" must still give Invalid. "-geometry=800x600 -h" must give Help.